When a calendar folder is renamed, the watcher keeps reporting changes under its old path. A later query can show the folder under its old name, and a file written inside the renamed folder may be missed. Every change, including one made after a folder rename, should be visible to the next query.

Today noteChange looks up the event's watch descriptor in dirs_. If the descriptor is unknown, or the list of changed paths has reached kMaxChangedPaths, it falls back to marking everything changed. Otherwise it records a specific path built from the directory the watch was registered for. When a folder is moved, inotify keeps the same watch on it, so dirs_ still maps that descriptor to the old path until the folder is rescanned. A rename therefore gets reported, and any write inside the moved folder afterwards gets reported, under a path that no longer exists.

Fixing the path map on each move is tempting, but it would mean pairing IN_MOVED_FROM with IN_MOVED_TO and walking every nested watch. It is simpler to treat any directory move as "everything changed". That covers IN_ISDIR together with IN_MOVED_FROM or IN_MOVED_TO, and IN_MOVE_SELF. The cost is a full rescan, but folder renames are rare. The test should rename a calendar folder, check that the new name appears, then write a file inside it and check that the new content shows.